The Brixel editor's host selector, the drop-down that picks which Pivlo64 instance the Brixel links to, has only been checked with one Pivlo64 in the session. With two or more Pivlo64s, nothing confirms that a user can open the list, pick a particular instance, and have Brixel link to that one and take its audio as the B source. The list rows should be tall enough to hit reliably. There should also be an end-to-end test, run against the real editor window, that chooses the second of two Pivlo64s and confirms the crossfade uses its signal.

The end-to-end tests currently drive the Brixel editor with a single Pivlo64. They link it, type a name, and play through the crossfade, but they never exercise the selector list itself. The list is a popup under m_selector, and its row height comes from whatever default the selector component has. A test that clicks a specific entry needs a known, fixed row height. A small default row is also hard for a real user to hit. So I give the selector an explicit row height of 20 pixels in setupProductControls, next to the font and background setup, and note that it is meant to be easy to hit.

In the test, I need a selector centre point alongside nameFieldCentre. I place it at the same y as the name field, on the right-hand column where the other right-side controls sit. The test starts linked to the first Pivlo64. It then adds a second one playing a distinct chord signal, built from three note frequencies and two partials so it is clearly different from the existing signal a. It renders a few blocks, opens the editor, and asserts that Brixel is linked only to the first hub. After clicking the selector, I wait briefly for the popup and save a screenshot, so the row geometry can be checked by eye. The entries are expected to be "Not Connected", then the first Pivlo64, then the second. I assume the list starts at y 62, and the third row's centre is 62 + 2·20 + 10; if the popup's top is elsewhere, the saved screenshot will show it.

The test must pin down three things. The link moves to the second instance. Pressing the right button switches the B source. The rendered output matches a crossfade from a to the chord signal, delayed to the moment the second Pivlo64 was added, within the existing crossfade tolerance.